The demo generator keeps a record of what each site's data was generated from in a separate stamp file beside the data. If a run is interrupted, or another run writes to the same databases, that file no longer describes the data. The record should live with the head office data itself, so that a rerun with the same options reports the data as up to date and leaves it in place, even when the SQLite head office has to be reopened rather than recreated.

Right now the stamp is a key=value text file, KRVDEMO.STAMP, under the site's dat directory. It is read, written and removed separately from the databases, so it can drift away from them. My plan is to move it into a krvdemo_info table in the head office, written last. Reading it then requires opening an existing head office without touching it. Database only offers createSqlite, which replaces the file, and openPostgres. So I'm adding openSqlite. It returns nullptr when the path can't be opened or when its first 16 bytes are not the SQLite header "SQLite format 3\0". It also returns nullptr when the driver fails to open the file. It is built with nextName() and false, mirroring createSqlite.

The header check matters because QSQLITE opens a missing path by creating an empty file. Without the check, simply reading the stamp would leave an empty KRVHQ.DB behind, and a non-SQLite file would look valid. The backends also need an openHeadOffice. On Postgres it checks existingDatabases() before calling openPostgres. The stamp helpers move out of the site code, and "backend" drops out of the stamp because the databases themselves now identify it. The test should run the generator twice with the same arguments and pin down that the second run prints "data: up to date" and exits with code 0.